The calendar facts (names, labels such as SC/EY/AW, conversion limits, and how each calendar is described in words) are repeated across the conversion code, the window's command line help and the converter tool. Keep them in one place, so that adding or correcting a calendar cannot leave these texts out of step.

Today this header declares the CalendarKind enum and calendarFromName, which matches "sc", "ey" or "aw" in any case. The conversion source hard-codes the limits (hundredfold SC 1147 to 66681, EY -30682 to 34853, AW ±32767) and writes the "SC ", "EY " and "AW " prefixes as literals. The GUI help spells out "Space Century (SC), Earth Year (EY) and After War (AW)" by hand, and the converter tool looks up names by looping over kCalendarNames through calendarFromName. I want one table that holds each calendar's kind, id, prefix, full name and limits. The enum and the name parser move into that table's header, and this header includes it. That way existing users of CalendarKind and calendarFromName still compile.

The limits must stay constexpr. So facts() has to be constexpr, and SC is scaled by 100 into a float, with AW cast to int16. BW is not a calendar, so that literal stays. Tests should convert each table limit successfully, reject a value one step beyond it (0.01 for SC, 1 otherwise), and check the joined wording in both the prefix form and the id form.